The game window has no way to get help. A player who is stuck on a clue can only guess, and nothing shows which picture in the note pad can be ruled out, or which sentence of the clue rules it out. I want a "Suggerimento" menu entry, also on F1, that crosses out one picture the clue excludes, simplest deduction first. A note beside it should quote the sentence(s) responsible, or say that nothing is left to cross out. A hint must never move a car or touch the counts.

Other gaps belong to the same work. The screen-reader names of the pictures are fixed Italian text. The pictures have no colour tool tips. Switching language mid-game does not renew the clue, counts or names of the turn in play.

Today FollowTheRow builds each picture's accessible name from the colour name plus a fixed Italian suffix, ", posto %1" for cars and ", sotto il posto %1" for note-pad pictures. It reads no language text for the suffixes, so these names stay in Italian whatever language is chosen. The form also has no Form_LanguageChanged of its own. Colour names come from LeggiColoriAuto, and the clue sentence is built by GeneraFrase, so a language change in the menu probably leaves the turn in play in the old words. Nothing in the window offers a hint.

For the hint, the deduction belongs in the clue library, not in the form. I give clues::NextHint the size, the pattern index and the set of car/position pairs still visible in the note pad. It returns the next pair to cross out and the clue lines behind it, or nothing. Building that set needs care. The note pad is indexed by slot and row, while the library thinks in positions, so I map each visible cell to PairBit(RigaAuto(j), SlotOfPosition(slot)). SlotOfPosition maps the same way in both directions, which is why I can use it to go from slot to position. To cross out the picture I go through Image_Click rather than hiding the widget directly, so the hint takes the same path as a player's click. That path leaves the counts and the cars alone.

There are several edge cases. If the note pad has not been filled (RigaAuto(0) < 0), the hint first runs Command1_Click so there is something to cross out. When the library finds nothing, the note says so with string 0215 and sits beside the fill button. The quoted sentences come from a new ClueLineText, which assembles a single line of the pattern with the current language's pieces. The frame string 0214 is used only if it contains "%1"; otherwise the bare quote is shown. The note is a plain yellow QLabel on the central widget, not a design control. It is placed on the side of the picture with more room and clamped inside the window. It must hide whenever what it points at can go stale: on a swap, a new turn, a refill, and a language change.

For the names, I read "0212" and "0213" in LeggiTestiImmagini, on load and on every language change. If a language lacks them, the name falls back to "colour, place". Tool tips become the colour name, except for pictures whose language file gives its own ToolTipText entry. Those I record once per language, so the generated tooltip does not overwrite them.

Form_LanguageChanged re-reads accelerators, picture texts and colour names, and refreshes the counts. Only when a turn has started does it call GeneraFrase and Mostra again. That keeps the same pattern and cars, with no new draw. The header gains the override, the action accessor, the Suggerimento() text getter, and the new private members.

Tests should pin down the following. For n of 3, 4 and 5, and for both reading directions, repeated hints end at the "nothing left" note within n² steps. Every quoted sentence is found in the clue. Exactly one picture is left per slot, and it is the car the hidden order puts there. No car has moved, and NumEsatti + NumErrati is still zero. A language pick mid-turn should re-render the clue in the new words and colours, keep the colours and car positions, refresh the count panel, and update the tool tip. For that, the marker language file must tag its P and C entries too.